The machine's stop state is public and writable: fatal, exitCode, stopRequested, programFault and budgetExhausted. Any code or test can set these fields directly and leave them inconsistent. Callers should only be able to read that state through the machine, and should clear a stop request through a call the machine owns. Tests need to read it the same way.

Right now every consumer touches the Machine's termination state as raw members. The runtime's Deliver and Drain read machine_.fatal and machine_.exitCode. Outcome reads programFault. LoadImage, CreateSurface and LoadPicture check m.fatal after a heap allocation. Tests read these fields and some assign them, for example resetting stopRequested = false between sound and text faults. With writable fields, a fatal flag could be set with no exit code, or cleared, and nothing would stop it. I am making the fields private behind read accessors: Fatal(), ExitCode(), StopRequested(), ProgramFault() and BudgetSpent(). The only mutation callers legitimately need is ClearStopRequest().

The change is mechanical at each call site. This file has two sys tests that assert the fatal state after a lock-stamp delivery. One expects it false when the lock survives to the delivery's end. The other expects it true when term leaves the block locked and compaction refuses. Both should use Fatal() and keep their meaning. I still need to check that the heap and budget code sets these flags only through the machine's own paths. Bounded runs still assign budget and bounded directly, so those stay public for now.